Pasting a long string into a stop-when-full or multi-line input field that is already full is slow. Every character is inserted, measured and then taken back out, and a paste can be refused hundreds of times. Refusals should cost little, and the text and caret must end up exactly as they do today.

Today `insert` moves the tail of `text` up, stores the character and advances `caret`. When `stopWhenFull` or `multiLine` is set it calls `fits()`. That call goes through `shownInto`, which reruns `Length()` and first checks for another mode, probably a non-text one. If the text does not fit, `insert` calls `backspace()` to undo. So each refused character pays for extra length scans plus the general backspace path, and it rereads `caret` and the flags along the way. Since `insert` already knows the new length is `length + 1`, I'll pass that to `fits` as `n`. I'll split the text-mode copy out of `shownInto` so `fits` can fill its probe without scanning again.

For the undo I'll do a local memmove back and set `caret = at`. I'm choosing that over `backspace()` because it is cheaper and touches only what `insert` changed. The clamped insertion point `at` is computed once. The memmove moves `length - at + 1` bytes, terminator included. A test should paste into a full field, both at the end and mid-text, and check that the text and the caret position come back unchanged.